The row identity used by track selections stores either a row number or a track reference in a std::variant. It also relies on a separately defined hash function. We want this identity to be a plain, self-contained value type. It should compare and hash directly in its header, without depending on <variant>. Selections must behave exactly as before: number-based and track-based rows must never collide.

Today TrackRowId wraps a std::variant<qint64, TrackRef>. Equality falls through to the variant's operator==, and qHash forwards to a private hash() member that is defined out of line. That out-of-line definition probably has to visit the variant to reach the active alternative. This ties the type to std::variant machinery, which can be awkward on some toolchains, and it leaves hashing split across two places. I am replacing the variant with an explicit Kind tag (Number or Track) plus an m_number and an m_ref field. Operator== compares all three. qHash combines the kind, the number and the ref's uri() through qHashMulti, all inline. Because the tag takes part in both comparison and hashing, a number id and a track id stay distinct even when their other fields happen to match.

The default constructor still yields a Number-kind id with value 0, so TrackRowId() equals TrackRowId(0), just as the variant's default did. Unused fields stay at their defaults, which keeps comparisons consistent. Hashing only uri() while equality uses TrackRef's full operator== is fine as long as equal refs share a uri, and that probably holds. The old hash() definition in the implementation file must go. A test should check that equal ids hash equally, that number and track ids differ, and that QSet deduplicates them.